When an OFX statement that holds no transactions is followed straight away by another statement, the empty one is not reliably dropped. Only the statement with transactions should end up as an account, so imports don't show phantom empty accounts.

In the OFX reader's interpret step, a statement end tag calls EndStatement and returns at once. Empty accounts are only cleaned up further down, where the reader checks that FInStatement is false and destroys FCurrent if it has no transactions. That check only runs when some later tag reaches it. If the next tag is another statement start, StartStatement handles it and returns first. So the empty account from the first statement is probably never destroyed, or gets mixed up with the next one. The existing test only covers an empty statement that closes the file.

Rather than copying the empty-account cleanup into the end-tag branch, I let the end tag fall through after EndStatement. The existing test then drops the empty statement at the moment it closes. I add a comment so nobody puts the early return back. The test extends AnEmptyStatementLeavesNoAccount with input "<STMTRS><ACCTID>1</STMTRS>" followed directly by a statement for ACCTID 2 with one transaction. It expects a parse result of 1, exactly one registered account, and that account's AccountID to be "2".